There is no test for unloading unused assets with the managed-heap scan requested while no scripting host is installed. In that state there is no managed heap, no managed instances and no scripts. We need a test that pins down what happens then: whatever the scene references directly is kept, and an asset held only through a script's serialized field is unloaded. The neighbouring test that maps IDs through the direct table and the hash map also carries a pointer it never uses, which should be tidied away.

Today the unload tests run against the test host `m_Host`. They cover scripts that keep their instances and coroutines referenced through the managed side, but no test calls `UnloadUnusedAssets(kUnloadAssetsScanManagedHeap)` after `SetScriptingHost(nullptr)`. That path is easy to break: if the scan relies on host liveness state, it could crash, keep everything, or drop things the scene still uses. I want the expected behaviour written down. A MonoBehaviour made with `MakeScript(true)` and a texture on a renderer of a GameObject stay loaded. A Material reachable only from the behaviour's `m_Refs` goes, because under the managed scan a script's references are meant to come from its managed instance, and here there is none. That last expectation is deliberate, and the test comment should say so. Otherwise the next reader will take it for a leak check gone wrong.

I record the instance IDs before unloading and check them with `IsLoaded`, so I never touch pointers that may be dangling. Afterwards I restore the host with `SetScriptingHost(m_Host.get())` so later tests in the fixture are unaffected. The checks are all `EXPECT_*`, so a failure does not skip the restore. If I ever switch one to `ASSERT_*`, the restore should move into teardown.

In the ID-mapping test, `unused` exists only to create an unreferenced Material with ID 62 and is then silenced with `(void)unused`. I will create it under the same condition, `small != nullptr`, which is equivalent to `c.largestID > 2`, and drop the variable and the cast. The `IsLoaded(62)` expectation stays unchanged. In a related cleanup, `GetEntry` is being dropped from the class's test and benchmark queries. I should check that no test still calls it.